The scheduling code checks whether a file exists by calling the POSIX stat directly. That needs sys/stat.h and, on Windows, a special compatibility header that must come last among the includes. Existence checks should use the project's own portable file-status facility, so this file carries no platform-specific includes.

Right now fileExists in the schedule code builds a struct stat and returns true when ::stat on the path succeeds. Two platform includes exist only for that call: sys/stat.h, and under _WIN32 the posix_windows header, which has to stay last. Other files are moving to a shared status query in the sys layer. It takes a path and a flag for whether to follow links. It returns a Result holding an optional Stat, and the optional is empty when the system cannot tell, including for a missing path. So fileExists can call it with follow set to true and report true only when the Result succeeds and holds a value. Both includes then go away.

Following links keeps the old meaning, since stat followed them too. A dangling link should still count as absent. I need to check that an error from the query means "does not exist" here. The declaration says errors come only from the Windows link test, and the old code also returned false whenever stat failed, so that matches. A test should pin down that an existing file gives true, a missing path gives false, and a link to a missing target gives false.